The issuing-authority names (government, ministry, tax authority) belong to the app's picture code, yet the report letterhead prints them too, so reports has to depend on the app. Reports should own these names, and the screens should take them from reports. The wording on the screens must not change.

At present the letterhead includes app/picture/IssuingAuthority.h and builds its lines from app::kGovernment, app::kMinistry and app::kTaxAuthority. The main window's Panel2 banner uses kGovernment, kMinistry and kTaxAuthority unqualified, and so does the about dialog's kTaxAuthority; those names probably resolve through the app namespace. I could leave the header in app and keep letting reports reach into it, but then the report library points back at the UI layer. So I am moving the header to reports/IssuingAuthority.h and putting the constants in namespace reports. The letterhead can then use them unqualified. In TFPrincipal I write reports::kGovernment, reports::kMinistry and reports::kTaxAuthority in full. That is clearer than a using-declaration, and the about dialog gets the same form.

This file's include of the old header probably has to point to the new path as well, which needs a look. Any other user of app::k* has to be updated too.

A test should pin down that the Panel2 banner on the main window and the letterhead's authority lines still show the same three texts in the same order. It should also check that the reports code builds without any app header.